On the calibration window, the two word-wrapped explanatory labels (frequency and amplitude) can have their text cut off. This happens when the system substitutes a wider face for MS Sans Serif. The labels should keep their place and size but always show their whole text, so the instructions stay readable.

Right now frmCalibration places lblFreq_ and lblAmpl_ at fixed twips rectangles (3495 by 1215 twips, at 120,120 and 120,1560), with word wrap and top-left alignment. The text does not resize with the label. When the font Qt falls back to is wider than the one the window was drawn with, the wrapped text needs more height than the rectangle gives, and the last lines drop off. Growing the labels would push into medFreqError_ and medAmplOffset_ and the rest of the layout. So I'd rather keep the geometry and shrink the font until heightForWidth at the label's width fits within its height.

The helper belongs beside TwipsRect, so frmAbout and frmMain can use it too. It has to be called after setGeometry, because it reads width() and height(). It also needs a floor on the point size so an impossible fit cannot loop forever. Text that already fits must be left untouched. A test should check that each label's heightForWidth(width()) is at most its height once the window is built.